When the lists screen has no stored titles to show and the list pages fail or never arrive, the user gets empty sections with "could not load" notes and no way to ask again. A slow refresh is also invisible: nothing says the screen is waiting, nothing lets the user leave, and late answers can still fill a screen the user has moved on from. With nothing stored, a refresh should be a wait the user can see and leave. A failure or timeout should offer "Reintentar". When stored titles are on screen, the section notes should stay the only sign of failure.

Today `SeriesViewController::load()` only starts the chained refresh with `runStep(actualView != "Pelis", 0)`. Each step fills its section, and a failed page leaves `kListFailedNote` in the section's label. Nothing tells a refresh from the one before it. `viewDidDisappear` only clears `firstAppearance_`, so answers that arrive after the user leaves probably still reach the grids. When the account has no stored titles, the user sees four empty sections, each with a note, and has no way to retry short of the shake shortcut.

On the controller side I number each refresh with `refresh_` and keep the sections still `awaited_`. When no stored titles are showing, I wrap the refresh in the shared load wait from support/LoadWait.h. If any page failed and nothing is stored, I call `offerRetry` with a failure whose action is `load()` itself. I keep this path only for the empty case. Over stored titles an alert would cover content that is still useful, and the notes already say which list failed. Leaving the wait, whether by the user or at the time limit, moves `refresh_` on and marks the unread lists as failed. Disappearing does the same, so late answers land nowhere. I could cancel the requests instead, but comparing refresh numbers is simpler and also covers a newer refresh replacing an older one.

The offer to retry is dispatched to the main queue after the last page reports. A test therefore cannot check for the alert, or for its absence, right after the fake site answers. I add `heldAnswersHandled()`, which waits until the server has no answers in flight and then lets the main queue pass twice. I also add `retryAlert()`, which reads the window's topmost view controller as a `ui::AlertController`. It returns null when there is no window.

The tests need to pin down several cases. In the older-database test the stored titles are on screen when pages return 503, so there must be no retry alert. In the failing-pages test nothing is stored. The alert titled `kLoadFailedTitle` must appear with the loading overlay gone, and each page must still be asked for only once. After `site->reset()`, pressing `kRetryAction` must ask each of the four series pages once more and fill the lists. That count check of 1 assumes `reset()` also clears the logged requests, which I still need to confirm. Once the retry has settled, there must be no alert and no overlay.

A new test covers the wait itself, with `testkit::ShortLoadTimeLimit` at 400ms so it runs fast. On the films tab with closed pages, the overlay shows and the section note reads `kListLoadingNote`. Escape must hide the overlay at once. After reopening the pages and pumping 600ms, past the limit, no alert may appear. Only one request may have gone to `/pelis/pending`, and the Pendientes, Favoritas and Vistas sections must still read as failed with zero items. That shows the late answers changed nothing.

On the series tab the same closed pages must produce the alert at the time limit, with the overlay hidden. The answers that come after it must change nothing. Pressing "Reintentar" must then fill the grid, restore the plain "Pendientes" label, and leave neither alert nor overlay. One edge I watch is the retry alert arriving while a newer refresh is already running. The queued offer rechecks `refresh_` before showing anything, so it will not appear.